DiagnosticLog lives under the location platform area and in the location namespace. It is really a general failure-reporting utility, not something about positions. It should move to a diagnostics home so other subsystems can report caught failures without depending on location.

Today DiagnosticLog sits at platform/location/DiagnosticLog.h inside namespace location. LocationHelper calls location::DiagnosticLog::write from its catch-all handlers, both in queryPosition and when task::Task::Run cannot start a worker. Nothing about it depends on location types. It takes an exception_ptr, builds a short one-line message, and hands it to stderr or to a replaceable sink. I am relocating it to platform/diagnostics and renaming the namespace to diagnostics. I am not keeping a forwarding header or a namespace alias, because a clean break makes any stale includes fail to compile instead of lingering.

Every user has to change with it. That means LocationHelper's include and its two write calls, the DiagnosticLog tests, and this PositionQueryTest fixture, whose SetUp installs a sink and whose TearDown resets it with setSink(nullptr). LocationService::setShared stays in location and is untouched. Other callers in the project still need a search. The tests should keep pinning the unchanged behaviour: the exact stderr lines, the length cap, and a replaced sink taking over from stderr.